The bench simulator creates its meters once at start and keeps them for the whole run. A real production shift works differently: when one batch is calibrated, the next batch of meters goes onto the same lines, each with its own address, factory records and hidden errors. Calibration software that runs against the simulator can never see that change. I want a way to start a run at any batch, and to put the next batch, or a chosen batch, on the lines while the simulator keeps running. The same batch should always come back with the same errors for a given seed, and a meter's per-meter settings should hold for every batch.

Today `sim_run_t::create` builds each meter in a single loop. It picks the profile, draws the hidden errors with `sim_meter_draw_errors(seed, number, limits)`, starts from the run's line settings and noise, and then applies the matching `--set` items for `all` and `meter-N` through `apply_meter_setting` and `sim_line_apply_setting`. Everything that defines a meter lives inside that loop body, so nothing can rebuild a meter's settings later. A batch swap needs exactly that: the same settings for the same position, but with errors drawn for another batch.

I plan to move that body into a const helper, `meter_settings(number, batch, ...)`. It does the same work in the same order, but draws the errors with the batch-aware `sim_meter_draw_batch_errors`. For batch 1 that function gives the same result as `sim_meter_draw_errors`, so existing runs keep their errors. `create` then calls the helper. `swap_batch` calls it once per position and hands the errors to `sim_meter_t::replace`. I considered destroying the meter units and building new ones, but the open lines, the ports, the bench pointer and the password state all hang off the existing units. Replacing a meter's identity in place keeps the lines open, and that is the point of a shift. Only the errors go to `replace`. The profile, noise and line values the helper computes are thrown away in a swap, because the run's options own them. This also means `--set meter-2:v-error=...` still overrides the drawn errors in every batch.

There are three entry points. `--batch N` sets the starting batch, parsed with `to_long` bounded to 1..`SIM_BATCH_MAX`. When the starting batch is above 1, `create` calls `replace` right after construction so the address and records match that batch. `next_batch()` advances by one, and the SIGUSR2 handler probably calls it, which still needs wiring in the main loop. The third is the control file. `write_control_file` now writes a `batch = N` line and a comment line explaining the key.

The control file path needs care. `bench_.apply_file` would reject `batch` as an unknown key, so `poll_control_file` first strips out the lines whose key is `batch`, trimming spaces, tabs and a trailing CR. The last such line wins, and a value outside the range adds a "bad batch number" message. The rest of the file goes to the bench unchanged. I also have to avoid re-swapping. The file is rewritten with the current batch, and the user may edit other keys while the batch line stays the same. So I remember `control_batch_`, the value the file held at its last read, and swap only when the new value differs from it and from `batch_`. Then a SIGUSR2 swap does not get undone by a stale `batch = 1` still in the file. A file with no batch line sets `control_batch_` to 0, so writing the old number back later counts as a change. `create` sets both `batch_` and `control_batch_` to the starting batch.

`swap_batch` rejects numbers below 1 or above the maximum with "no batch N". It accepts a null message pointer by using a scratch string. That means `next_batch` at the maximum simply fails and nothing changes.

A test should start three meters with a seed and a `--set` on meter 2, then check the following. The addresses are the meter numbers in batch 1. After a swap, the same symlinked lines answer with the new addresses. The truth report's errors change except where `--set` pins them. Returning to a batch gives the same errors, both in the same process and in a fresh one started with `--batch`. The control file shows `batch = 1` at start.